When the broadcast environment variable holds something that is not a dotted IPv4 address, such as "localhost", "127.0.0.300" or an address with a port, it is dropped without a word. The program then broadcasts to the old target, and the person who set the variable cannot see why. I want one line on standard error that names the variable, quotes the value and says which target is used instead. It should appear once per value, not on every read. An empty variable should stay quiet. Control characters in the value must not act on the terminal.

Today LoadBroadcastFromEnvironment reads the variable and passes it to inet_pton. It calls SetBroadcastAddress only when parsing succeeds, and any other value simply returns. An empty string takes the same silent path as a bad one. That silence is the whole problem. I will treat an empty value like an unset one, so it stays quiet. A non-empty value that fails to parse will be reported, with BroadcastAddress() given as the target that stays.

BroadcastSearcher parses ZELVIO_BROADCAST, where an optional port is allowed. It needs the same message, so I am writing one shared reporter in this file. It takes the variable, the value, the accepted form ("a.b.c.d", or "a.b.c.d or a.b.c.d:port") and the value used instead. It is declared in the header next to LoadBroadcastFromEnvironment, and the searcher's constructor calls it with its own form and its ip:port fallback. "Once" means once per variable for as long as it keeps the same value. A map g_reported, guarded by g_mutex, keeps the last value told for each variable. A repeat read of the same value is skipped, and a changed value is told again. I release the lock before formatting and writing so that no I/O happens under the mutex. The value is quoted, so control bytes, DEL, quotes and backslashes become \xNN escapes. The line is built whole, then written with fputs and flushed, so it arrives in one piece.

The tests cover the following. A valid address is taken and nothing is printed. "localhost" is told once, and a second read of it prints nothing. An out-of-range octet and a trailing port are each told. A value with an escape sequence and a newline shows up as \x1B and \x0A. Empty and unset values print nothing, and in every bad case the target stays where it was.